The strength sheet's pagination tests no longer match how the sheet lays out. A log filled to the maximum number of tests now spans six pages, not five: twenty on the first page, four full pages of 44, and four left over. The checks that test 20 ends the first page and test 21 starts the second also count any matching "20" or "21" anywhere below the table's top, so text drawn under the table can skew them. The tests should count row numbers only inside the table area and expect the correct page count.

The test file renders a 21-test log with Record and checks where row numbers land. Its helper, TextsBelow, walks every text equal to the given string and counts those whose Y is at or below a top edge. It has no lower limit, so anything drawn under the table also counts: a footer, a page mark, or a figure that happens to read "20" or "21". The first-page check uses l.Table.Top. The second-page check uses l.Chart.Top, because later pages carry no chart and the table probably starts higher. Both were only ever open-ended from above. The helper's comment also names the wrong parameter, `s` where it means `text`.

I'll replace the helper with TextsWithin. It takes a top and a bottom and counts a text when its Y is at or below top and strictly above bottom. The interval is half-open, so a text whose top sits exactly on l.Table.Bottom is outside the table and is not counted. I could have tightened only the expected counts, but that would tie the test to whatever else happens to be drawn below the table. Bounding the search to the table region says what the test actually means: this row number appears in the table.

The bounds come from StrengthSheetLayout applied to the first page's rect. For the second page I reuse that layout's Table.Bottom as the lower edge and keep Chart.Top as the upper edge. That assumes every page shares the page rect and the table's bottom edge. It probably holds, but it needs a look if later pages ever get their own layout.

The page-count expectation for kMaxStrengthTests moves from 5 to 6. I'll add a comment spelling out the split (20 + 4 × 44 + 4), so the number can be checked against kStrengthFirstPageTests and kStrengthNextPageTests rather than taken on faith. The boundary cases stay as they are: one extra test opens page two, a full second page stays at two pages, and one more opens page three. The remaining expectations should still hold and are worth keeping: the title on page one, the "（2／2）" header on page two, "養生中" showing there, and "試験数" appearing only on the first page. The other edits elsewhere are only line re-wrapping, with nothing there for these tests to pin down.